The scan frame's step-through-files behaviour is not reliably covered. The test for Enter only has one file, so it cannot tell a restart at the first file from simply carrying on. Enter in the string's text field is never checked at all. The Escape test depends on a large sparse file and on timing, so the busy state and its progress text may never be seen before the step ends. Separately, if the owner changes the path while a step runs, the next step should start at the new path's first file. These behaviours matter to users and should be pinned down.

Today btnNextStrClick reads the path from edtPath into a local, captures it in the worker lambda, and lists the files when Step->Listing is set. It then calls Walk.Next from Step->From and Step->Offset. The completion lambda only calls StepDone. Nothing remembers which path the step walked. If the owner sets a different path while the worker runs, FItemIndex stays where the old walk left it, and the next click continues mid-list on the new path. I want the path to live in TStep so both the worker and the completion handler see the same value. After StepDone, if edtPath no longer matches Step->Path, I reset FItemIndex to -1 so the new path is walked from its first file. The result of the old step is still shown, which seems right, since that step did run.

The Enter test has a weakness. With only a.dat present, the index after one step is 0. Pressing Enter with the offset at 0 would yield "café" whether the walk restarted or not. I am adding b.dat and stepping twice, so ItemIndex is 1 before Enter. A plain click from offset 0 would then read the second file, so seeing "café" proves a restart. I loop over edtPath and edtText, because Enter in the string's text should restart too. How edtText's Return key is wired probably still needs a look, in case it does not already route to the restart path. After each Enter, one more step must give "naïve", and the dialog count must stay at 1 throughout.

The Escape test is the flaky one. It makes a 64 MB sparse file and raises qxoMaxFileSize to 128 MB, hoping the scan runs long enough to observe. That depends on the filesystem supporting sparse files and on machine speed. The worker may finish before the checks, and the progress text may never become visible. Rather than making the file larger, I want to hold the worker deterministically. A small listener on the walk's progress can block inside Text(), which the walk calls once it names its file, until the test opens a flag. It is bounded at 10000 sleeps of 1 ms, so a broken test cannot hang forever. The file can then be a real 4 MB buffer of zeros with the limit at 8 MB, and there is no sparse-file reliance.

For that the test needs access to the walk. I am adding a StepScan() accessor on the frame, documented as reporting progress on the worker thread. Blocking in Text() therefore stalls only the worker, and the UI thread keeps running. That is what the test asserts with QTRY_VERIFY: the progress bar's text becomes non-empty while the window goes on. While the frame is reliably mid-step, I also grab a screenshot of the scanning state.

The order in the Escape test matters. I click again, which must do nothing while the controls are hidden and busy. Then I press Escape and only then open the gate, so the worker resumes and meets the cancellation. Next I Wait, and then remove the listener before the stack-held gate goes out of scope, so the walk never calls a dead object later. The existing expectations must still hold: not scanning, no dialog shown, and ItemIndex at 0.

While in the file I am also replacing the duplicate check in AddChar. It currently compares each button's Tag property. I will keep a QSet of code points next to FCharButtons, inserted in AddChar and cleared in ClearCharButtons, so the set cannot drift from the buttons.